Factory functions in the rendering code, such as the buffer and texture creators and a mesh's triangle-mesh builder, hand back raw pointers. Every caller, tests included, has to remember to wrap the result in an owning reference-counted pointer. Plain construction of counted objects needs the same long wrapping around `new`. Forgetting the wrap leaks the object, and the boilerplate hides what the tests are testing. Factories should return owning pointers directly, and there should be one short way to construct a counted object. The optimiser tests need to follow so they build and read cleanly.

Right now the optimiser tests build every counted object by hand. A local `make<T>()` helper returns `object::Pointer<T>::adopt(new T())`. The shader member and a second shader in the sort-and-pack test are built with `adopt(new PlainShader(VertexFormat::kPositionArray))`. Buffers and textures come from `VertexBuffer::create` and `Texture2D::create`, each wrapped in `adopt` at the call site. The `OtherMesh` stub overrides `createTriangleMesh` with a raw `geometry::TriangleMesh3<float>*` return. The factory wrappers and the stub's raw return type exist only because the factories give back bare pointers and leave the ownership decision to the caller.

The factories and `Mesh::createTriangleMesh` are changing to return `object::Pointer` values, and `object::make<T>(args...)` is becoming the general way to build a counted object. That breaks this file in two ways. First, wrapping an already-owning pointer in `adopt` no longer type-checks, or would be meaningless. Second, `OtherMesh` is marked `override`, so its return type must match the base exactly, or the file fails to compile. The fix is to drop the `adopt` wrappers around `VertexBuffer::create` and `Texture2D::create` and take their results as they are. Each `adopt(new X(...))` becomes `object::make<X>(...)`, and the stub's return type becomes `object::Pointer<geometry::TriangleMesh3<float>>`. It keeps returning `nullptr`. That relies on `Pointer` being constructible from a null pointer, which I expect but should still confirm.

I am keeping the file-local `make<T>()` helper rather than deleting it, with its body reduced to `object::make<T>()`. Removing it would mean touching every `make<ColourMaterial>()`, `make<DepthMode>()` and `make<Optimiser>()` call for no behavioural gain. The other test files that use the same pattern are being treated alike, so this stays consistent. I could have left the `adopt(new ...)` forms where they still compile. But mixing the two styles invites someone to copy the old one onto a factory result, where it would now be wrong.

The subtle edge is reference counts. `adopt` takes over the single reference a fresh object starts with. `make` must do the same, or every object would be counted one too high and never freed. Likewise, the factories must return their initial reference already adopted, rather than adding one. I will look at `object::make` and the factory bodies to confirm that. The `look(...)` helper and the mesh constructors in this file still take `.get()` raw pointers, and that stays as it is.

No test expectation changes. The tests checking job splitting, state carry-over, oversized meshes and sorting should pass exactly as before, and that is the real check. It shows the ownership change is a refactor with no behaviour attached. If counts were off, the likely symptom would be objects outliving the fixture's `TearDown`. Any leak checking the fixture already does would catch that, though I should check whether it does any.